Profile and macro names can contain any Unicode: CJK, emoji, accented Latin-1 letters. We have a compatibility suite that checks our INI parser against QSettings on generated text, but nothing checks the files our own writers produce when a name is non-ASCII. That covers saving profile names, saving all settings, a single profile file, exporting profiles, and writing a macro plus its list entry. We need assurance that each of these files is pure ASCII with Qt-style escapes, and that a stock QSettings reads every name back exactly as our reader does. Otherwise the files are not interchangeable with plain Qt tools or older builds.

The compatibility test class currently compares our `parseIniText` against `qtRead` on random maps and hand-written text, and `compareMaps` checks keys and values. All of that starts from text we build inside the test. None of it calls the program's real writers: `saveProfileNames`, `saveAllSettings`, `saveProfileFile`, `exportProfiles`, `writeMacroFile` with `addToMacroList`. So a writer could emit raw UTF-8, or escape code points in a way that differs from Qt, and the suite would still pass. Names are where non-ASCII text really reaches disk. That makes them the field to exercise.

I want one data-driven test with a row per writer. I'll add a small enum to select the writer, declared with Q_DECLARE_METATYPE so QFETCH can carry it. A helper does the write and returns the fields the name should now be in: file path, key, and expected text. It returns nothing if the write fails, and the test verifies the list is non-empty. Returning fields per writer keeps the assertions shared, with no branching in the test body. Five separate tests would repeat the same four checks.

For the block, I set the name in three places. It goes into `names[0]`, into the first profile's `ProfileName`, and into one button's `macroname`. Button 3 is picked so that an indexed key like `PROFILE/BUTTON_INFO_3_macroname` gets covered too. The expected places vary by writer. saveProfileNames only touches `Config/Profile1` in the config ini. saveAllSettings touches that key plus both fields in the `.prof` at `profileFilePath(name)`. saveProfileFile touches just the `.prof` fields. The export writes all three into the export file, under `PROFILE_0/` rather than `PROFILE/`. The macro writer is different. Its file path is derived from the name, so I check that `Setting/MacroFilePath` in the macro file holds `macroFilePath(name)`. I also check that `MACRO_LIST/0` in the config ini holds the name, which needs `addToMacroList` to return index 0 in a fresh folder.

The test name mixes cases on purpose. The CJK characters should become `\x914d\x7f6e`-style escapes. The emoji is outside the BMP, so it has to show up as the surrogate pair `\xd83d\xde00`, which is how Qt writes it. The Ü and ï are Latin-1, and Qt escapes them as `\xdc` and `\xef`. There is a subtle case right after `\xdc`: the next character is the letter n, which is not a hex digit, so Qt writes it raw. A writer that pads or delimits differently would fail the byte match. So I assert the exact escaped substring in the file bytes, in addition to the ASCII-only check.

Each field gets four checks. The whole file must be ASCII, and the failure message carries the key. The bytes must contain the expected escaped run. A plain `QSettings` in IniFormat must return the exact text. Our own `IniFile(...).text(key)` must agree. Checking both readers is what proves round-trip equivalence, not just that the bytes are well formed. `TestAppFolder` isolates every row so paths like `configIniPath()` point somewhere fresh. The export goes into that folder too.

Supporting this needs includes for the config, ini, macro, profile and export headers. It also relies on `fileBytes` and `isAscii` helpers that the file probably already has. I should confirm they exist and read the whole file. I also need to check that `MacroKeyPress`, `WriteSign::Mark` and the `MacroFile` row layout match the macro header, and that `profileFilePath` and `macroFilePath` accept an arbitrary name. If a writer turns out to emit UTF-8 today, this test is meant to fail until the writer is fixed.